The installer tests give headless runs time limits that drift apart. Several test files each keep their own timeout, and one of them allows less time than the others. Under the sanitizers on a small machine, the shorter limit can make a correct run look like a hang. I want one limit for every headless run, shared by all these tests and generous enough for any run on such a machine. While in these tests, the write-failure tests' folder constant should get a name that says whose folder it is. Test behaviour should otherwise stay the same.

Today each test file that starts the installer headless defines its own `runTimeoutMs` in an anonymous namespace. The concurrent-installations file and the linked-folders file set it to 120000. The headless-run file, which covers the admin, empty-manifest, hub, hostile and reinstall cases, sets it to 90000. Nothing ties these together. The value is a judgment about how slow a run can get under the sanitizers, so it belongs in one place beside `InstallerRun`, the struct these tests already share. I'll define it there in the `installertest` namespace, with a comment saying why it is so large. Then every call to `runInstaller` and `runHeadlessAtOnce` uses that shared value, and the three local constants go away. I'm taking the larger 120000 as the common value. A timeout exists only to catch a run that has truly hung, so raising the lower one costs nothing on a healthy machine and removes a source of false failures.

I'm not adding a default argument to `runInstaller` or `runHeadlessAtOnce`. That would hide the limit at each call site. A named constant keeps each test's call explicit and still leaves a single number to adjust.

In the write-failure test file, the file-level `mainFolder` is the Partiscope install folder, "C:/Program Files/Quorvane/Partiscope". The name "main" says little, and now that the tests lean more on names from a shared test header, a generic name like this is more likely to be confused with, or later collide with, something shared. Renaming it to `partiscopeFolder` says exactly what it is. The rename has to reach every use. These are the manifest object's `defaultInstallPath`, the check that no half-written Partiscope.exe is left, the uninstall script path, the 200 tool paths added to the script contents, the icon test's folder, and `entry.uninstallerPath`. The expected error text in the entry test is a literal string, not built from the constant, so it stays as it is and still has to match the folder path.

There is one edge to check. The shared header's new constant must not clash with anything local in the files that include it. Each of the three files drops its own timeout constant, so nothing shadows or duplicates it. I should still look for any other file that defines a similarly named timeout or calls these helpers with a literal, and move it to the shared value too.

No new test is needed, because the point is that behaviour does not change. The write-failure tests should pass exactly as before, with `limit` still at 16 * 1024 and the same report comparison. The headless tests should still assert `run.finished` and the same exit codes. The only observable difference is that the former 90-second cases now wait up to 120 seconds before declaring a run unfinished.